When a weapon file is edited in the desktop editor, a weapon name or ID that an earlier weapon file of the same mod already defines is not reported. The language server reports these duplicates, but the code that gathers the mod's earlier weapon files lives only in the server. The editor should report the same "defined twice" problems as the server, using the editor's own text for files it holds open. That way, editing in either tool gives the same answer.

Right now `LanguageServer::earlierWeaponFiles` does all the work. It finds the weapon file's mod through an lsp-side `modOfWeaponFile`, then walks every ".tdf" below the mod's weapon folders in listing order. It stops when it reaches the file itself, comparing `weakly_canonical` paths, and adds each earlier file to a `ModWeaponCheck` under its path relative to the mod folder. The editor cannot reach any of this. So I am moving the mod lookup into core beside `modOfUnit`, and the walk into this file as `weaponFilesBefore`. The lsp header keeps the old name with a using-declaration.

The one thing that differs between the two callers is where a file's text comes from. The server wants the client's open buffer, converted to code-page bytes. The editor will want its own buffer. So the function takes a callback that returns the bytes, or nothing for a file it cannot read, which is then skipped. I prefer this to passing a map of open documents, because it keeps core free of any editor types.

This file already has a private helper called `modOfWeaponFile` that takes a string and returns only the mod folder as a string. It lives in the same namespace, takes the same parameter and returns a different type, so it would clash with the core function. I am renaming it `modFolderOfWeaponFile`.

I am writing the relative names with `generic_string`, so they use forward slashes on every platform. The server used `string()` before, so its names change on Windows. That needs a look wherever those names appear in messages.

Some edge cases need care. If the file itself never shows up in the listing, every file gets added. A `weakly_canonical` error is ignored, so the comparison may simply fail to match. A path with no "weapons" folder gives an empty check.

Tests should pin down the following:
- only files before the one at `weaponPath` are included, and the file itself is not;
- the callback's text wins over what is on disk;
- files the callback cannot read are left out;
- names are relative to the mod folder with forward slashes;
- a file outside any weapons folder gives an empty check.